Every effect builds its own MSAA resolve texture with the same inline logic: check the anti-aliasing flag, then allocate a screen-sized single-sampled texture, or leave it empty. The copies can drift apart. Bloom does this twice. I want one shared rule for creating resolve textures so all effects behave the same.

Right now Bloom::Init resets resolveA_ and resolveB_. Then, only when gMsaaEnabled is set, it allocates each one as a non-multisampled DynamicTexture sized to gScreenWidth by gScreenHeight. HSL, Lut3D, RGBSplit, Blur, FullScreenShaderEffect, RenderTarget and EffectsManager each repeat the same pattern. I'm putting a factory in the dynamic texture code, declared next to ResolveInto. It returns null when MSAA is off and otherwise a single-sampled screen-sized texture. Each call site becomes a plain assignment. Assigning the returned pointer already replaces any earlier texture, so the explicit reset() calls go away, and re-running Init still drops stale textures.

The behaviour has to stay exactly the same. With MSAA off, the members must still end up null, because the code that picks which texture a pass samples probably treats null as "read the source directly". With MSAA on, each call must return its own new texture. That matters most in Bloom: resolveA_ and resolveB_ must be two separate textures, not one shared between them. A test should cover both flag states, check width and height against the screen size, check that the textures are not multisampled, and check that Bloom's two pointers are different.